The resource benchmark source does not match the formatting the other resource test files are being brought to. One example is the long snprintf call that builds the synthetic script. Another is the single-space comment before the closing namespace brace. This creates noise whenever someone runs the formatter or reviews neighbouring changes. I want this file formatted the same way as the rest of the test tree, with no change at all to behaviour or to the benchmark's generated input. That keeps later diffs limited to real changes.

The benchmark fixture builds a roughly one-megabyte script in a loop. Each iteration calls snprintf into a 1024-byte buffer using a multi-line format string. The string describes a Texture, Sprite, Animation, Sound and Font block for index i, plus a resgroup of i % 8. The result is appended to s, and a sprite name is recorded. The code is correct. Its only problem is layout. The call has arguments aligned under the opening parenthesis, which the formatter now used across the tests would lay out differently. The closing namespace comment also has one space before the slashes where two are expected. The parser and script tests are being reformatted the same way, with the same two-space trailing comments and re-wrapped calls, so this is one consistent pass.

I apply the formatter's output rather than hand-tweaking. The call gets broken right after the parenthesis, with buf, sizeof(buf) on its own continuation line, the string pieces indented one level, and the argument list unchanged. Hand-editing to some other style would just be undone by the next formatter run.

The main edge case is making sure nothing inside the string literal changes. The escaped backslashes in the texture filename, the newlines and the count and order of the twelve i arguments must match the format specifiers exactly. A shift there would quietly change the generated script and make timing comparisons meaningless. No new test is needed. The benchmark should build and run as before, and the other test suites should pass unchanged after their own reformatting.